When a broker feed is connected, three things fall short. The day's first open interest per leg is never kept as a baseline, so after a restart in mid-session the OI change is measured from the wrong starting point. A client that connects gets a market_status that always claims to be connected and says nothing about whether the market is trading. Batched clients do not get a broker feed's option deltas as lists. The wanted outcome: the day's first OI is stored once and survives a restart. The connect-time status reports both the real feed state and whether the market is open. Batch clients get the feed's deltas as lists while plain clients see no change.

Right now the stream connect handler sends events::market_status(true), a hard-coded "connected" that carries no market-hours flag. The status route works out market_open from session_ alone, so a paper "always" session would also mark a broker's market as open at night. I'll pass feed_->connected() together with a market_open(clock_()) answer. That helper uses session_ for a simulated feed and an exchange-hours SessionClock for a broker feed, and the status route reuses it so the two places can't disagree. events::market_status gets a second parameter and a market_open field.

For baselines, after feed_->advance in run_ticks I'll call note_oi_baselines with result.oi_changed, but only for a broker feed. It tracks baseline_day_ and which instrument ids are already queued, and it pushes (Date, BaselineEntry) pairs into pending_baselines_. The writer swaps that vector out under pending_mutex_, just as it does ticks and OI. It groups consecutive entries that share a date and calls store_.save_baseline_if_absent once per day. The "if absent" part is what makes a restart keep the first value instead of overwriting it. A day rollover between flushes yields two groups, and the grouping handles that. I'm relying on entries for the same date arriving contiguously, which they should, since the tick loop appends them in time order.

A feed that streams its own events goes through publish_feed_events, which lives in feed_relay.cpp, instead of publish_tick. The header has a merge conflict around publish_tick's signature that I have to resolve by keeping the oi_begin/oi_end defaults and also declaring publish_feed_events. Tests should check that the nifty baseline fills for every streamed leg with positive OI and timestamps, that sensex stays empty, and that the baseline is the same after stop/start with the snapshot's oi minus oi_change equal to it. They should also check that batch clients get option_chain_deltas lists covering every leg while plain clients never do.